The blank-value method (Blindwertmethode, *.blw), the recovery function (Wiederfindungsfunktion, *.wff) and the sample analysis (Proben-Analyse, *.pak) do not yet have data-entry forms that follow the same shared conventions as the other procedures. Each should name itself, offer its file pattern and open-dialog filter, and give a prompt for picking a file to copy header data from, just as its siblings do. The window caption should name the file only when an existing stored file was opened, not when a new entry has only just been saved under a name.

The entry-facts test runs a table of procedure entries: calibration, equivalence, method comparison, QC uncertainty, standard addition and others. For each one it checks the display name, the file pattern, the dialog filter, the header-source prompt, two numbers and a boolean. It also checks the caption: a standard addition entry with fileName "zugabe.sad" reads "Standardaddition - zugabe.sad". Blank-value, recovery-function and sample-analysis entry is missing from that scheme, so nothing ties their names, extensions or prompts to the rest.

I am giving each of the three procedures its own entry type under procedures/, in headers next to the others. Then I am adding one row per procedure to the table, with the exact strings the users see. Blank value gets "*.blw", "Blindwert-Meth. (*.blw)|*.blw", 140, 8, false. Recovery function gets "*.wff", "Wiederfindungsfkt. (*.wff)|*.wff", 130, 7, false. Sample analysis gets "*.pak", "Probenauswertung (*.pak)|*.pak", 320, 8, true. The filter strings matter because they fill the open-file dialogs. I only copy the numbers and flag into the table. I don't want to read more into them than the other rows already pin.

The caption rule is the subtle part. These three are built on a calibration. For them, setting fileName alone must not put the name in the caption, because a freshly saved new entry would then look as if it had been opened from disk. I expect the calibration-based entries to track whether the file was opened as stored, probably through an existingFile flag. Caption appends " - name" only when that flag is set. Standard addition keeps its present behaviour, which the existing assertion already guards. Whether the plain calibration entry already works this way still needs a look, so that the rule sits in one shared place and is not copied three times.

The test should cover several things. With fileName "leer.blw" and no existing-file mark, the blank entry's caption is just "Blindwertmethode". Once the mark is set, it reads "Blindwertmethode - leer.blw". One case is enough, because the other two share the same base. The test also needs the three new headers included beside the existing ones.